The tile renderer has the same "make sure the target image has the right size and format, otherwise reallocate it" logic written out twice, in render and in fitPicture. Only one copy carries the comment about freeing the old image first. Put that behaviour in one place, so the two paths cannot drift apart and both keep the rule that two large images never exist at once. Rendering output should not change.

Today TileRenderer::render computes the size from imageSize for the given layout and cell rectangle. If the image's size or format differs from Format, it resets the image to an empty QImage and then allocates a new one. fitPicture does exactly the same for Layout::Picture, and only that copy carries the comment explaining why it clears first. Clearing before allocating matters: assigning the new QImage straight away would briefly hold both the old and the new buffer, which hurts with large pictures. Two copies of this rule invite one of them losing the clear step later.

I'll pull the check into a small free helper in the file's anonymous-namespace-style section next to putPixel and gridLine. It takes the image by reference plus the wanted QSize and moves the comment there. Both callers keep computing the size themselves through imageSize, because the layout differs, and pass it in. I prefer that over making fitPicture call something layout-generic, because the helper stays ignorant of layouts. When size and format already match, the pixels are kept untouched, as now. A test should check that a matching image keeps its data pointer, and that a mismatched size or format gets reallocated to the right size and format.